Two fuzz targets check that a saved-and-reloaded word library matches the one that was saved. One checks the whole library and one checks the favourites. Both carry near-identical copies of the word, meaning, grade, study-count, header-text and last-word-per-grade comparisons, so the two can drift apart. The wanted outcome is a single shared definition of "the words and texts read back the same", so both targets always apply the same rules.

Today the favourites target compares Count, then each WordList's Word and Meaning through LibraryTagValue, and Grade and StudyTimes. It then checks Date, Editor and Version the same way and loops `g < 6` over GradeWordLastWord. The library target's CheckSame does the same thing but loops to kGradeLevels, and its message texts differ slightly. That already shows the drift: two hard-coded bounds for one array. I want one template in the fuzz helper header that takes any library type with these members. TMyWordLib and TWordLib0 are different types, so a template avoids forcing a common base. It should bound the last-word loop by std::size of GradeWordLastWord rather than a constant. I'm not taking a common base class, since changing the library types for a test's sake is heavier. I'm not passing the grade count in, since that only keeps the mismatch possible.

The helper header then needs the library format and word list headers, for LibraryTagValue and WordList. Both callers keep their own checks for counters and groups. The message texts become the shared ones: "word count" and no "favourite" wording. The fuzzers themselves are the test. Both should still pass, and the favourites target should now cover every grade slot the array holds.